The sources no longer follow one layout. Many lines run well past the width we want, such as long signatures, comparisons, initializers and string concatenations. Short free functions are squeezed onto a single line, switch cases keep their return on the label line, and trailing comments in enums do not line up. This makes side-by-side review and diffs harder to read. I want every file, tests included, to match the project's formatter output exactly, with no change in behaviour.

Today this file defines Caption, Plain, Error and SetDefaultPrompts with one-line bodies, and some lines go past the width the formatter should enforce. The Show signature and the Yes/No comparison in AskYesNo are the worst. The same thing happens across the codebase: TFormPrompts methods, the TsettingsForm constructor, the LaunchTool declaration, the CompanionTools table, the switch in LanguageFolder and the ToolLaunch test fixture. Hand-fixing one file would leave the rest inconsistent. So I am running the formatter over the whole tree with a narrower column limit. Under those rules a free function's body gets its own lines, a case body goes under its label, long argument lists break and align under the opening parenthesis, and a binary operator such as == or + stays at the end of the broken line. I am not rewriting expressions to make them shorter. Only whitespace and line breaks change, so the logic cannot drift.

Some spots need a check. Short member functions defined inside a class, like the fixture's destructor, stay on one line, which probably means inline-in-class bodies are still allowed. The kNames initializer moves to a break after the opening brace. The trailing comments in TToolLaunch get aligned. String literals must not be split, because the test compares the exact "Component not found" message. No new test is needed. The existing suite, including the LaunchTool prompt-text expectation, should pass unchanged, and a formatter dry run should report no differences.